When `get` is run on a download that has already finished, the plain text output says "Finished already". With `--json` that case should also come out as structured lines. There should be a download record marked as already done, then a summary counting it as finished. Scripts that parse JSON need to tell this case apart without scraping text.

The test already checks that a second `Get` on the finished download exits 0 and prints "Finished already". It also checks that nothing new is fetched from the server, by comparing `RequestCount("/later.bin")` to `fetched`. The JSON path for this already-finished case is probably either unhandled or emits nothing useful. A consumer of `--json` then can't tell "already done" from "nothing happened". I want the JSON mode to mirror the text mode. That means one line of type "download" with `already` set to true, then one line of type "summary" with `finished` equal to 1.

The JSON output has to come from the same early-exit branch that prints "Finished already", not from the normal download path. Otherwise we might contact the server. The test should pin four things: exactly two JSON lines, the `already` flag, the summary's finished count, and the unchanged request count after the JSON run. The last one proves the JSON mode triggers no fetch.